When a camera films a handset, picture and text waits look at the whole camera frame instead of the handset's display. Users need to say where the display is, so that waits watch it upright. That setting has to hold even when the screen module is only loaded later, on first use.

The lazy wrapper defers loading the screen module until something needs it, then forwards each RunScreen call to the session it made, held in inner_. RunScreen is gaining a setDisplay override that the real ScreenSession uses to follow the display and hand waits an upright view. The problem is timing. A run probably sets the display before anything has loaded the module, so a call made while inner_ is empty would be lost. If the wrapper loaded the module just to forward it, that would defeat the laziness and could fail at a bad moment.

So I keep the last area in an optional display_ member, which needs <optional>. setDisplay always stores the area and forwards it if a session already exists. load() replays the stored area right after the session is made. A test should set the display before the first load and check that the session then follows it.